Each group of platform tests carries its own support header and its own copies of the same small helpers: UTF-8/UTF-16 conversion, a scratch root, a temporary folder. The files tests use one set and the crypt tests another. The crypt tests even re-implement the conversions locally with code-page calls. I want every test file to use one shared set of test helpers so the conversions and folders behave the same everywhere. Each test file should also include what it uses itself. Test expectations, including the exact Russian error texts, must not change.

The zip tests include the files-suite header and bring in its helpers with `using namespace FilesTest`. They use `U8` to turn `CWString`/`u16string` into UTF-8 for comparisons and `W` to build wide paths for `CZip::Save`. `RootPath()` and `CountTempFiles("zip_")` also probably come from that header, since nothing in this file defines them. The crypt tests do the same job with a private `U8`/`W` pair built on `WideCharToMultiByte`/`MultiByteToWideChar`, plus a `utf8` cast for `char8_t` literals. So the same conversion exists at least twice under different rules, and the scratch folders live in two separate namespaces.

My plan is to switch this file to the shared support header and the `VskTest` namespace. I will replace `U8` with `Utf8` and `W` with `Utf16` throughout. Every call site keeps its shape: `Utf16(archive).c_str()` goes to `Save`, and `Utf8(u"…")` is compared against `FirstLine`. I am renaming rather than keeping `U8`/`W` as aliases so the names say which direction they convert. The crypt file still keeps a local `W` that returns a `CWString`, but it now builds it from `Utf16`, so the conversion logic exists in one place.

`CountTempFiles` counts temporary files by name prefix. Only the zip tests care about it, so I will define it in this file's anonymous namespace instead of putting it in shared support. It walks `std::filesystem::directory_iterator(TempDir())` and counts entries whose filename starts with the prefix, using `rfind(prefix, 0) == 0` for a prefix-only match. It counts every entry, not just regular files. That is fine because `CZip` creates plain files named `zip_…`. I still need to confirm that `TempDir()` in the shared support points at the same folder `CZip` uses for its temporaries. If it doesn't, the counts of 1 and 0 would pass or fail for the wrong reason.

The old header probably pulled in gtest, the kernel platform header and the filesystem headers for free. With the shared header I don't want to depend on that. This file will include `<gtest/gtest.h>`, `<vsk/platform/kernel.h>` (for error codes like `ERROR_ALREADY_EXISTS`), `<vsk/utils/string.h>`, `<unistd.h>` and `<filesystem>` directly. The same applies to the file, lib and crypt test files.

Other files need matching changes. The file test currently registers the global `Root` environment through `g_root`. With the shared support that registration has to live somewhere that runs once for the whole binary. I need to check that the shared support creates and cleans up `RootPath()` for every suite. Otherwise the zip and lib tests would write into a folder nobody made. The crypt test moves from `CryptTest::TempDir` to `VskTest::TempDir`. The old per-suite headers can go once nothing includes them, and the build files need checking for that.

Every expectation in this file should stay the same, and that is the real check. The Cyrillic messages, such as the text that the archive is empty or already saved and the overwrite-error text with the path embedded, must still compare equal after `Utf8` and `Utf16`. That does not prove the shared conversions round-trip exactly like the old ones, since both sides of each comparison go through `Utf8`. The temporary-file counts around `Add` and `Save`, the `unzip -Z1` listing with backslashes turned into forward slashes, and the `ERROR_ALREADY_EXISTS`/`ERROR_FILE_NOT_FOUND` codes should all pass untouched. If any of them shifts, the shared helpers differ from what the tests relied on before.